Several source files no longer match the project's formatting style, and a format check or format-on-save produces unrelated churn in any diff that touches them. The affected spots are the descriptor reader's one-line switch cases and its packed key array, an explicitly braced empty constructor, some packed initializer lists and long string concatenations in the GIMP batch test, misaligned trailing comments in the parameters-flow test, and multi-line enums and wrapped prototypes in the descriptor header. These files should be brought into line with the configured style, with no change in behaviour, so that later reviews show only real changes.

In this file `SettingsReader` has a constructor whose empty body is spread over two lines. `ReadKey` puts each case on one line, label, action and `break` together. `CVendrel::ReadDescriptor` builds its `keys` array with the identifiers packed several to a line and lined up in columns by hand. The code works. The trouble is only that the formatter's output differs from what is checked in, so anyone who runs the formatter produces whitespace noise next to their real edit.

I want the files to match what the formatter emits, not a hand-picked layout. So the empty constructor body collapses to `{}` on the constructor line. Every case gets its label on one line, its statement indented below, and `break` on its own line, including `default`. The `keys` array goes one entry per line, ending with the `0` terminator. I could keep the compact switch, which arguably reads better as a table. But that only holds if I add formatter-off markers or loosen the config. Markers scatter through the code, and a looser config would affect other files, so I accept the longer form.

The same pass reaches other files. In the GIMP batch test, the `options()` initializer list goes one element per line, and the long concatenations in `gimpStep` and the script assembly get new wrap points. In the parameters-flow test, the trailing comments after the `EXPECT_EQ` lines are realigned into one column. In the descriptor header the two small enums collapse to single lines, and the `putObjectProc` prototype is joined onto one line. The header probably mirrors a vendor SDK, but it is compiled with the project, so formatting it is fine.

The points needing care are small. No case may lose its `break` in the reflow, since a dropped one would fall through silently. The `uint16` cast on tolerance must stay put. The `0` terminator has to remain the last entry of `keys`, because `openReadDescriptorProc` presumably reads the array up to it. In the test's concatenations, the escaped quotes and `\n` sequences must survive the rewrap so the generated script-fu text is byte-for-byte the same. The enum values in the header must not change either.

No new test is needed, because behaviour does not change. The existing suites are the check. The parameters-flow test already pins the stored record size at 296 bytes, tolerance 42, join size 33, the palette file name and the flag size 20. The GIMP batch test exercises the generated script. Both should pass as before. Beyond that, running the formatter in check mode over the tree should report nothing, which confirms the files are now stable under it.